When a slideshow photo's file name is not valid UTF-8, the picture's stored size can't be read from its header. The fit is then lost, and the photo is decoded covering the whole area instead of at the coarse DCT scale other photos get. Such photos should be sized and decoded exactly like any other.

Today prepareSlideshowPicture gets the stored size from QImageReader(path).size(). That goes through Qt's own file access, not the program's file layer. The test means to show that a name that is not UTF-8 gets its header's size through the program's file layer. With an invalid size, the target falls back to the whole area, so a 1600×400 photo in a 400×300 area is decoded at 1200×300 rather than the 400×100 that a quarter scale covers. The fix is to read the size through the same layer as the decoding. I'll add Imaging::storedSize next to loadMetadata. It reads the head of the file with readFileStart (HeadReadSize) and runs scanJpegLayout for the frame dimensions.

There is one edge case: a large segment ahead of the frame header, such as an ICC profile. If the file starts with SOI, no frame width was found, and the head is shorter than the file, I read the whole file and scan again. storedSize must never throw. It catches LumaroError and returns an invalid QSize, so the decode that follows reports the real error. The QImageReader include goes away. The test should pin down the size read for a name that is not UTF-8, an empty size for a missing file, a decoded size equal to that of a plainly named twin, and a shown size of 400×100.